Auto patch mode currently also builds the region patch, which picks the aligned or the dictionary coding file by file. On the pairs measured, that patch never came out smaller than the best of the others, and building it roughly doubles the time auto takes. Auto should stop building it, and offer only the plain, the moved-reference and the dictionary patches. The region patch should stay available when the user asks for it with the regions kind. The help text should say so.

Today `regionKinds` is true for both `kPatchAuto` and `kPatchRegions`. That means auto cuts the new sequence into file regions and keeps the copy runs from the comparison. It then calls `MakeRegionPatch`, which also produces the plain dictionary patch along the way through its extra output pointer. I want auto to skip all of the region work. The cheapest approach is to narrow `regionKinds` to `kPatchRegions` alone and route auto into the `MakeDictionaryPatch` branch together with `kPatchDictionary`. Simply dropping the region output while still calling `MakeRegionPatch` would not give back the time. Auto still needs `dictionary`, and it now gets it from the direct call. Because of that, `MakeRegionPatch` is only ever called with null for that pointer.

A side effect is that the copy runs in `c.runs` are only needed for the region patch. Previously they were released only after `MakeRegionPatch` ran. Now, for every kind other than regions, I free them right after the comparison so they do not sit in memory during dictionary coding. The `c.maps` are kept because the dictionary coding uses them. With regions no longer reachable from auto, the "malformed entry sequence" error from `CutIntoFileRegions` can only come up for the regions kind. The CLI help for the patch-kind option needs rewording to match.

Tests should check that auto chooses among plain, moved-reference and dictionary only, and that regions still works when asked for. They should also confirm that the dictionary kind's output is unchanged.